Outside-link clicks are checked only on the native side. When an address is not on the allowed list, the learner sees nothing happen and only a line on stderr records it. The page should apply the same allowed-address list where the click happens, and the native side should open what it is handed.

Right now `run_window` registers an `on_outside_link` handler that calls `may_open_externally` from link_scope.h. It either opens the address or writes "not opened (outside the allowed addresses)" to `std::cerr`. The page learns nothing about a refused link. I want one policy module, link_policy.h, that exposes the allowed prefixes. `bridge_script` will serialise them with nlohmann::json and pass them as a third argument to the bridge script. The page can then decide at click time and only hand approved addresses to the desktop. With that in place the window handler shrinks to `shown.open_external(address)`. The `<iostream>` include goes, and so does the link_scope.h include. I am updating the `on_outside_link` comment to say the policy hands addresses over.

The bridge script has to accept and use the new third parameter. I still need to look at whether anything else includes link_scope.h or calls `may_open_externally`. The prefixes string does not get the `<` to `\u003c` escaping that the settings get. The prefixes are probably plain addresses, but that is worth a check. A test should confirm that `bridge_script` ends with the settings, the channel flag and a JSON array matching `outside_link_prefixes()`. It should also confirm that the page only forwards matching addresses.